Reading a sheet costs more memory per cell than it should. Beyond the 16 bytes each cell needs, every block keeps a per-row range table, and the spare capacity the first block gathers while growing stays allocated after loading ends. For a 100,000-number sheet this adds up. A loaded sheet's text bytes should come close to 16 bytes per cell plus a small fixed overhead.

Today FBlocks holds nullable block pointers. Each TBlock has a LastRow, a Cells array and a row table that RowRange turns into Begin/End indexes. ShownCopy walks every row from 0 to LastRow to find the cells. That table costs something for each row, even in a sparse block, and the growth capacity of Cells is never given back. So the current test can only promise fewer than 18 bytes per number. I would rather remove the table than try to shrink it. Each block becomes a plain sequence of cells, and each cell carries its own row offset within the block (C.Row), so the block's base plus C.Row gives the sheet row. Once the sheet is read, the spare capacity gets released. ShownCopy then simply walks each block's cells. RowRange, LastRow and the null checks are probably used elsewhere, and every such caller still needs a look.

There is a cost to this. An empty block slot is probably larger than a null pointer, and a whole sheet holds one slot per 256 rows. A sheet with cells at row 1048575 and column 16383 therefore needs the bound raised from 64 KiB to 128 KiB. The number test should assert at most 100,000 × 16 + 4096 bytes, which pins both the per-cell size and the released growth. It should keep checking the count and the cell at the far corner.